Some of the window tests for export lists are flaky across machines. The tests for stopping a list with "Batalkan" or by closing, and for asking once about taken output names, build their items from a short 720p clip. On such a short file the rate control may not settle within the verdict's tolerance, so a finished file that is actually fine may not read "✓ Siap stream" on every machine. These tests should use a clip long enough for the verdict to be reliable, as the test that runs a list past a broken file already does. Then they pass for the right reason everywhere.

One list test, AListRunsInTurnPastABrokenFileAndSumsUp, already knows about this. It builds a six-second 1280x720 clip at 30 fps inline with make_clip and explains why: the rate control needs that long to settle within the verdict's tolerance. The other list tests still copy clip_720_silent(). In BatalkanOrClosingStopsTheListAndKeepsWhatIsFinished, item a is the one that finishes before the list is stopped. In AListAsksOnceAboutTakenNamesAndNeverGivesOneNameTwice, all three items are exported. Their verdicts depend on the same settling, so on a slower or different machine an item that is fine can read something other than "✓ Siap stream". When that happens the test fails for a reason unrelated to what it checks.

I don't want to copy the make_clip call with its parameters into every test, because that spreads the reason and the numbers around. I'll move the six-second clip into a small settled_clip() helper next to list_texts and copy_clip, and put the comment there. Then each test just says it wants a file whose verdict is reliable. Loosening the verdict's tolerance to suit short test clips would be wrong, because that changes what users are told about their files. The helper keeps the "queue_6s.mp4" name and the same settings, so the existing test gets the same clip it had. Since each copy_clip call here copies to a path of its own, using one source clip for several items, including both sama.mp4 copies in different folders, causes no clash.

In the stop test I only swap item a. Item b stays the 30-second silent clip so the list can be stopped while it runs. Item c stays on clip_720_silent(), probably because it is not reached before the list stops, so its verdict is not checked. The cost is somewhat longer runtime for the naming test, since it now exports three six-second files. That seems worth paying for a stable result.

Separately, the check for an export's half-written "name.part-XXXXXX.mp4" files moves out of the command line's source collection and into video_files_in. It is now built from the temp-suffix template instead of a hard-coded ".mp4" pattern. So a folder picked in the window also skips those files, and the command line no longer filters them itself. The tests should pin down that settled items read "✓ Siap stream". A test showing that a folder with a leftover .part file lists only the real videos is probably worth adding as well.